The stock and orders icon files each draw their own identical padlock for blocked or excluded records. Two copies can drift apart, so the padlock may end up looking different between lists. Every list should show one shared padlock, drawn once, so blocked records look the same everywhere.

Today this file, which holds the stock catalogue's list icons, has its own drawPadlock routine and a cached padlockIcon accessor in the stock namespace. The orders icon file carries the same routine: a grey arc shackle over a gold body, painted stroke for stroke the same way. The stock browse columns use the stock copy for lengths with blockSelection and for pieces with block. The orders browse and pieceStateIcon use the orders copy.

I am dropping both local padlocks and pointing every caller at the shared ui::padlockIcon in ui/browse/ListIcons.h. That is better than having orders reuse stock's copy, which would tie orders to stock. The header comments and declarations change with it, and each caller gains the include. The tagged and truck icons stay where they are. A test should check that blocked lengths, blocked pieces and excluded lengths still get a non-null padlock and that unblocked records get none. The shared drawing probably needs a look to confirm it matches the old one.